The direct-capture test that checks the capture stops after its file count, and that the ring keeps the newest files, is flaky and weak. It feeds all of its frames in one burst and only then waits. So it can fail when the writer has not finished three files, or pass without proving anything. It should keep traffic arriving until the capture ends on its own, and then prove that frames sent after the end are not taken at all.

Right now the test starts a capture with fileSize 40'000 and fileCount 3 and calls run.feed(20000) once. It then polls status().enabled for up to 200 × 10 ms. Whether three files get written depends on how much of that single burst the writer gets to consume, so timing decides the result. The final check only asserts that received stays below 20000. That is satisfied as long as any frame was dropped, so it says little about frames being refused after the end. I will interleave the feeding with the polling instead: up to 2000 iterations of feed(100) and a 5 ms sleep, stopping once enabled goes false. The capture then always has fresh input until it closes the third file, and the bound is generous.

To pin down "nothing taken after the end", I will snapshot the summed received counters of Port::A and Port::B right after the capture ends. Then I feed another 1000 frames before calling stop(), and require the counters to be exactly equal to the snapshot. That is stricter than an upper bound and tests the real property. One subtlety is that a frame could be in flight while the status flips. That is probably fine if received is counted only while the capture is enabled, and the exact-equality check will show it if not. The file count, the written tally and the final state-event checks stay as they are.